The QtSettingsStore header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line splits the standard includes. It should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In the header, public and private sit in column zero, level with the class line, while the members are indented by four spaces. There is also an empty line between the QString and memory includes, so they form two include blocks instead of one. That differs from the layout the formatter probably enforces: access modifiers indented by two spaces, and adjacent system includes kept in one sorted block. So the file probably gets flagged, or gets rewritten whenever someone formats it.

I'm only changing whitespace. I indent both access specifiers by two and drop the blank line so QString and memory form one block; their order already holds. The comments, declarations and the unique_ptr member stay as they are. Since nothing about the code changes, no new test is needed. Building and running the formatter check is enough. Other headers probably have the same drift and are worth a look.